The screenshot tool cannot yet capture the logic (LD) port's rename conflict. When a second task is renamed to the first task's name, the app asks again with "Имя задачи уже используется". The documentation needs a picture of that repeated prompt shown over the main window. A screenshot script step should produce this PNG, and the step should fail cleanly when there is no logic port with at least two tasks. This lets the docs show real behaviour and not a mock-up.

The screenshot runner already dispatches on words in the script, such as "pc-addresses" and "open-ti", and port steps go through RunPortStep. Nothing handles the LD rename flow, though. That flow is awkward because the dialog is modal: the rename call blocks inside the input dialog, so a plain grab after a click never sees the second prompt. I need to drive the dialogs from inside. The modal hook from ui/dialogs.h lets me answer each TInputTextDialog as it opens.

My plan is a function that takes the TForm1 and a PNG path. It gets the current frame as a TPortLDFrame, calls Editor()->Rename(1), and sets the hook for the duration. Any prompt other than the "already used" one gets the first task's TaskSuffix(0) and is accepted, which triggers the conflict. On the conflict prompt I select the text, pump events a few times so the dialog paints, and then grab. After that I reject, so the rename leaves nothing changed, and clear the hook afterwards.

I grab the screen region of the form's frame geometry because a widget grab would miss the dialog on top of the window. On headless or offscreen platforms the screen grab can come back null or all grey, and in that case I fall back to grabbing the dialog alone. I return false early when there is no LD frame, no editor, or fewer than 2 tasks. A dialog of any other type is rejected. The runner also needs an "ld-rename" branch after processEvents, and the header needs a declaration. For a test, I would check that the PNG is written and that the task names stay unchanged after the rejected prompt.